The logo variant selection tests do not check a candidate that matches the requested height but is narrower than requested. Add coverage so that such a candidate is not treated as an exact match or as covering the request, and the nearest larger one is chosen instead.

The table-driven test for LogoVariantTest already covers several cases: larger in only one dimension does not cover, as wide and taller covers, as tall and wider covers, a fallback to the largest when nothing is larger, and a one-pixel-short width that still wins only because it is the sole candidate. What it does not cover is a candidate with the same height but a smaller width sitting next to a real cover. An exactness check that compared only one dimension would pass every existing row and still pick the narrower logo.

I am adding a row with candidates 700×600 and 1000×750 against a target of 800×600, expecting index 1. The narrower candidate comes first, so a selector that stops at the first partial match would wrongly return 0. The row sits beside the other "as tall" and "as wide" rows. I expect the selection code already passes this case, so no change outside the table should be needed, but I still need to confirm that.